The connect and disconnect paths of session binding in BindingSessoes each repeat the same lookup: find the session's slot under the registry lock, write a line to the connection log when there is none, and read the slot number. I want that lookup written once so the two paths cannot drift apart in message text or behaviour. I also want the std::function members of the dependencies struct to be value-initialised explicitly.

Today bindConnectionConnect and bindConnectionDisconnect each hold a TravaRegistro and call registro_.indiceSlot(id). On a negative index they log "Método: BindConnection, ThreadSession: … wIdxSL = -1, exit..." with the connection flag false and return. Otherwise they read ListConns()[indice].numero.numero. The log text is duplicated word for word, so a fix in one place could be missed in the other. I'll add a private helper that runs under the caller's lock and returns a std::optional holding both the index and the slot number. Disconnect needs both values; connect only needs the number. A bare index with a -1 sentinel would force each caller to re-check and re-read, so that repetition would stay. Returning the optional makes "no slot" a single check, and the helper keeps the same log line and the same early return. The header needs <optional>.

The helper must not take the lock itself. Both callers already hold TravaRegistro and then take FCSConexoes, so the lock order stays the same. While I'm in the header, I'll add {} to the logMensagemErro, logEventos and iniciaLimpezaImportacao members, probably so missing-initializer warnings on designated initialisation go away; behaviour doesn't change. A test should bind a session that holds no slot, for both connect and disconnect, and check that each logs the wIdxSL = -1 line once and returns without touching ConnsBanco. A second test should check that a session with a slot still finds its binding by number.